Writing a configuration to a unit, whether from the editor or by loading a file, currently overwrites whatever the unit held, and the program keeps nothing to go back to. If the write fails partway, or the new settings turn out wrong, the earlier configuration is simply gone. Before any write, a copy of the unit's current configuration should be kept on disk. If that copy cannot be saved, the write should not start, and the user should be told why. After a failed write, the user should be told which file holds the unit's earlier configuration.

At present the session builds the configuration exchange, the file transfer and the link, and then wires commands, supervision and monitoring. No part of that notices when a full read completes or when a write is about to begin or has ended. The exchange and the transfer now expose hooks for these points. The exchange has readCompleted, beforeWrite and writeEnded. The transfer has beforeLoad and loadEnded. A false return from either "before" hook aborts the write with Tag::WriteError. The session has to create the on-disk store (ConfigBackups, under the program folder, using the clock) and the per-session policy object (UnitBackups). Then a new wireBackups step connects the hooks to them. I am putting this in the session rather than in each exchange so the exchanges stay free of file handling, and both write paths share one policy.

The two write paths report their end differently. The transfer's loadEnded already passes the bytes it loaded, so I forward it straight through. The exchange's writeEnded only gives an ok flag. So I copy the image bytes from position 1 up to ConfigImage::kMemorySize myself, and only when ok is true, since UnitBackups wants the sent memory only after a success. I also defer the call to the policy with a zero-delay QTimer::singleShot. That way its "earlier copy is in …" message comes after the exchange's own message about how the write ended. The bytes are captured by value at call time, so a later change to the image cannot alter what gets recorded. A write can also die without either hook firing. For that case I listen to SerialLink::exchangeDropped, and when the tag is ConfigWrite or ConfigFileLoad I report a failed end.

Tests should check several things. A refused copy stops both write paths before the write request is sent. A dropped write reports failure exactly once. A successful editor write passes the full memory bytes. The deferred message appears after the exchange's own end message.